On the GTK/WebKit backend, the shell's built-in facilities have no way to learn about the displays, and the window gives them no way to act on itself. They cannot list the monitors, find the primary one, find the monitor a window sits on, or read where the pointer is. They also cannot toggle a window between maximized and restored, or open and close the web inspector. All these answers should come back in physical pixels, so that layouts come out right on HiDPI screens. A window the user may not resize should not be maximized, and devtools should stay closed when they are disabled for that window.

Today the GTK backend implements the core window and backend operations, such as state, url and the main loop iteration. It does not override the new monitor, cursor, maximize and devtools hooks on BackendWindow and Backend. Those hooks default to an error carrying kNotSupportedByBackend. Because the built-in facilities are now set up first during build, any call to them on Linux would simply fail. So I need real GDK and WebKit implementations here.

The main subtlety is units. GDK reports monitor geometry, work areas and device positions in application pixels. MonitorInfo is documented as physical pixels. So I multiply by gdk_monitor_get_scale_factor, which is an integer. I put that in one helper, monitor_info, shared by monitors(), primary_monitor() and current_monitor(), so that the conversion cannot drift between call sites. It takes the name from gdk_monitor_get_model when present and leaves it nullopt otherwise. For cursor_position I scale by the factor of the monitor under the pointer, falling back to 1 when no monitor is found. On mixed-scale layouts this is only an approximation, since GDK's global coordinate space is not uniformly scaled, but it is the best GDK gives.

current_monitor has one edge case. A window that was never shown has no GdkWindow, so gdk_display_get_monitor_at_window cannot be used. The interface comment says it should return the nearest display while unmapped. In that case I use gtk_window_get_position and gdk_display_get_monitor_at_point. gdk_display_get_monitor_at_point returns the closest monitor, so it should yield something whenever any monitor exists. A null monitor maps to an empty optional, not an error, matching "nullopt when there is no display at all". A destroyed window returns an error, as the other methods here presumably do. For primary_monitor, GDK may name no primary, for example on some Wayland sessions, so that case is an empty optional too. A missing default display is an error.

For toggle_maximize I check gtk_window_get_resizable first and quietly succeed without doing anything when the window is not resizable. That mirrors what the user can do by hand, and an error would make generic callers noisy. Otherwise I flip based on gtk_window_is_maximized. I considered tracking maximize state from the window-state events the class already sees, but asking GTK directly avoids a stale cache. For toggle_devtools I first check webkit_settings_get_enable_developer_extras and return a clear error when devtools are disabled. Unlike maximize, this is a configuration choice the caller should hear about. To decide between open and closed I use webkit_web_inspector_get_web_view. It is non-null only while the inspector is open, which is simpler than following the attach and close signals.

Nothing else in this file has to change; the includes probably already cover gdk and webkit2gtk since the class uses both. The MonitorInfo struct and the default virtuals already exist on the interface side. Other backends keep the not-supported defaults, and the facilities should still be checked for how they surface that error.

Tests should pin down several things. Monitor sizes should be multiplied by the scale factor. Calls after destroy should return errors. A never-shown window should still report a monitor when a display exists. toggle_maximize on a non-resizable window should leave it unmaximized and succeed. toggle_devtools should error when developer extras are off, and two toggles should return the inspector to closed. Headless CI may lack a pointer or a primary monitor, so tests should accept the empty or error outcomes there, not assume values.